The shared helpers that switch command buttons off and on across every window sit in a namespace called Module1, and they carry cryptic names like AllForm_CMDBTN_Muko and ProgForm_CMDBTN_Muko. Callers can't tell what these do from the call site. Give the namespace and these helpers plain, descriptive English names so the code reads clearly.

Right now the Module1 namespace holds thin inline wrappers over CommandSets: AllForm_CMDBTN_Muko calls AllOff, AllForm_CMDBTN_Yuko calls AllOn, and ProgForm_CMDBTN_Muko calls ProgOff. The same namespace also holds SetPosiTabEnabled, BusyScope, CheckRH and SetOfflineMode. The names are opaque, so I'll rename the namespace to Common and the wrappers to DisableCommandsOfAllWindows, EnableCommandsOfAllWindows and DisableCommandsOfProgramWindows. I'll keep them as wrappers over CommandSets rather than have callers call CommandSets directly, because the comment says these are the names the modules use, and keeping that layer makes this a pure rename.

Nothing about behaviour changes. What has to follow is every caller and the closing namespace comment: the BusyScope constructor and destructor, the move-test code and the command-enabling tests. Other Module1:: callers elsewhere in the project still need checking. The existing tests, which check that buttons go off and back on across all windows, should still pass unchanged apart from the new names.